The end-to-end inspector can list races, check that a screenshot's header matches an expected size, and check a whole picture's background and ship placement. It cannot say whether a given race's hull colour actually appears on screen. A race whose paint silently falls back to a default, or whose ships never get drawn in their colours, passes every current check. I want a new inspector command that takes a screenshot and an RGB colour and succeeds only when enough lit pixels in the image show that colour. The usage line should mention the command too.

Today the tool's main dispatches on its first argument: "races" with a directory, "header" with a BMP and a width and height, and "picture" with a BMP and an explosion argument. Anything else prints the usage string and returns 2. There is already machinery I can lean on. readFileBytes loads the file, read32 pulls the width and height out at offsets 18 and 22, checkHeader confirms the file is a screenshot of that size, and Picture with its at(x, y) gives per-pixel access once pixels points 54 bytes in. None of the existing checks look at colour per se, so a race's paint not showing up goes unnoticed.

Exact colour matching won't work. Lighting scales the paint's colour, and translucent bubbles tint it slightly. What stays put is the direction of the colour in RGB space, so I'll compare each pixel by cosine similarity against the paint and count it when that is at least 0.98. Dark pixels have unstable direction and near-black noise would match almost anything, so I also require the pixel vector's length to be at least 48. Pixels are stored as BGR, so I'll build the paint vector in that order from the R G B arguments, rather than swapping each pixel. A zero paint colour makes the cosine undefined, so I reject black outright with a clear message instead of dividing by zero.

The threshold is a count of matching pixels. A few small ships at 800 by 600 show several hundred, so requiring 100 leaves margin while still catching a missing paint. I'll print the count on stdout whether or not it passes, so a failing run shows how close it came. On failure I'll name the count and the threshold through fail, which follows the tool's convention of exit status 1 with the reason on stderr. A header mismatch or an unreadable file (or one shorter than 54 bytes) fails early in the same way checkHeaderOnly does. The arguments are parsed with atof, the same loose style the other subcommands use.

Main needs a five-argument branch that passes argv[3..5] through. The usage string and the top-of-file comment need the new "paint BMP R G B" form. Some end-to-end script elsewhere probably needs to call this with each race's hull colour, and that still needs a look. A test should cover several cases: a screenshot with ships of a known colour passes, the same image checked against an unrelated hue fails with the count, pure black is rejected, and a wrong-sized file fails on the header.